The site overview can't tell a failed lookup from a real answer. When a search-engine count, the PageRank, the Sogou rating, the Alexa rank or the China rank can't be fetched or read, the overview shows the same value it would show for a genuine result, usually 0. A user seeing "0 backlinks" or "PageRank 0" can't know whether the site really scores that or the query broke. For each engine cell and each rank figure, the overview should keep the reason a figure could not be obtained. The visible numbers stay as they are.

Right now runSiteOverview fills each engine's indexed and backlink cells from QueryEngineCount. It fills the rank figures from QueryPageRank, QuerySogouRating, QueryAlexaRank and QueryChinaRank, and each takes only the domain, plus the view where it needs one. QueryPageRank wraps everything in catch (...) and returns 0. It also returns 0 for an empty match, and readInteger(...).value_or(0) turns unreadable text into 0. So a network error, a changed page layout and a real zero all give the same result. The display has nothing but the number.

I'll give each query an optional std::string* why out-parameter and keep the int return. I could return a sentinel like -1, but the display already gives those values meaning: std::clamp pins the gauge to 0..100, pageRankPicture treats anything outside 0..10 as no picture, and the saved record reads these fields directly. A sentinel would spread through all of that. Returning std::optional or an error type would force every caller to change shape. With the out-pointer, the numbers and the clamp and picture logic stay as they are. The reason goes into new display fields: pageRankFailure, sogouRatingFailure, alexaRankFailure, chinaRankFailure, plus a per-cell failure set through setCellFailure. In the engine loop I reuse a single `why` string. That only works if every query overwrites it, clearing it on success, so a stale reason never lands on a good cell. I need to check that the shared failure helper does this. I'm also moving the domain regex into the shared patterns header, next to the other query patterns. It must stay character for character the same so IsValidDomain accepts exactly what it does now.

Tests should check four things. A fetch that throws gives 0 and a non-empty reason. A page without the figure also gives 0, but with its own reason. A successful query leaves the reason empty even after an earlier failure in the same loop. IsValidDomain results don't change. I should also check whether the saved record should carry these reasons.